The crash-during-save stress test kills the saving child process after a random delay anywhere within the next two save cycles. Most of those kills land between writes, not inside one, so the window that matters most goes almost untested. That window is the moment when a project's bytes sit in the part file and have not yet replaced the real file. I want a share of rounds to kill the child for certain while a write is in that state, much as on a slow disk. That way recovery from a half-finished save is exercised on every run and not left to chance.

Right now runParent starts the child, sleeps a random `random.bounded(2 * cycleMs + 1)` milliseconds, then kills it and counts the leftover parts. The child in runChild loops forever, flipping `variant` and saving, and prints "ready" before the loop. Nothing links the parent's timing to the child's write phase, so a kill inside the rename window happens only by luck. A fast disk makes that window tiny, and most kills land on something else.

The cleanest hook is CmDocument::progressChanged. When the percent reaches 100, the bytes are in the part file and the rename is next. I'll connect a lambda there in the saver that prints "written" to stdout and then sleeps PausedWriteMs (200 ms), so the file stays in its part state long enough for the kill to land. The sleep depends on the slot running synchronously in the saving thread before the rename. That needs a look in CmDocument, because with a queued connection the pause would fall after the rename and prove nothing. I'll hook it up only after the `once` branch returns, so the single-save path and the timing behind "ready" stay as they are. I'd rather not add a new file-system injection point or a dedicated test flag, because the progress signal is already there.

On the parent side, waitForWrite reads lines until it sees "written". Every fourth round uses it and the rest keep the random delay, so the spread of kill points is still covered. The loop has to handle lines that are already buffered before it blocks, and the long waitForReadyRead timeout means a child that dies or never writes ends the wait instead of hanging it. The test should then check that a kill inside that pause leaves a loadable project and a part file that is dealt with correctly.